A plant's photo is found only when the file in "Fotky" is spelled byte for byte like the plant's Slovak name plus ".jpg". Files named "MAK.JPG", "Ruža šípová.JPG" or "ruža šípová.jpg" are treated as missing, and the user gets the no-photo notice even though the picture is right there. Photo lookup should ignore letter case, both ASCII and Slovak letters with diacritics, and the file may be named in UTF-8 or in raw Windows-1250. If several files match, the exact spelling should win, and otherwise the choice should be the same on every run. Other near-misses should still count as no photo.

Today the photo is looked up under exactly one name: "Fotky/" followed by the plant's name and ".jpg". The parametrised no-photo suite has a case called "OtherCase" that pins this down. For "Mak", neither "Mak.JPG" nor "mak.jpg" is accepted, and the notice appears. On a case-sensitive file system that is too strict. Photos copied over from Windows, or renamed by hand, often differ only in capitals or in the extension's case. Each such file sends a plant to the no-photo path.

I want one loading step for the form that takes both the full path and the bare file name. It first tries the exact path. If no such file exists, it looks through "Fotky" for a name that differs only in case. It raises only when neither gives a picture. Order matters when the exact file exists but will not load. That file is still that plant's photo, so the step must raise rather than quietly show "MAK.JPG" beside it. A test keeps a broken "Mak.jpg" next to a good "MAK.JPG" and expects the notice.

The folding has to happen in Windows-1250, the encoding the names are held in. Locale functions or Unicode lowering would depend on the machine. A small table does it instead. It maps A–Z down by 0x20, the code page's diacritic pairs from 0x8A/0x9A through 0xBC/0xBE, and 0xC0–0xDE down by 0x20. It skips 0xD7, which is the multiplication sign and not a letter. A static_assert checks a few Slovak letters (č, š, ľ, ô, ĺ) against the existing cp1250 conversion. That way a wrong entry for one of those letters fails the build rather than a test. Directory entries may be spelled in UTF-8 or in raw Windows-1250 bytes. Each entry name is therefore decoded from UTF-8 into the code page if it is well-formed. The decoding rejects overlong forms, surrogates and four-byte sequences, none of which the code page can hold, and also characters the code page lacks. The raw bytes are probably compared too, so that a name like "RU\x8EA.JPG" still matches "Ruža".

readdir order is arbitrary. When several entries match, I take the first in byte order, so the same photo shows on every run. The exact spelling is always tried first and wins outright. Only the file name is folded. The "Fotky" folder itself is not, and files outside it are never considered, so "fotky/MAK.JPG" and a top-level "MAK.JPG" still count as no photo. Letters that differ by more than case must not match. That covers "VLCI" for "vlčí", a ".jpeg" extension, and a trailing space before the dot. The existing name checks for "/" and NUL stay in front of all this. The folded name must also be checked to be a regular file, since a folder called "Mak.jpg" already counts as no photo.

The header declares the new loading step next to the other private helpers. The source also needs dirent, stat, and the ANSI text helpers. The call site that loads the photo must go through the new step. I still need to check whether anything else builds the photo path on its own.

In the tests, the old "OtherCase" becomes three no-photo cases: other letters, a broken exact spelling, and other case outside the photo folder. A new suite then asserts that a case-differing photo is shown with no modal box, in the expected colour, and with the record's fields intact. It covers all capitals, an upper-case extension, a small first letter, and every Slovak letter swapped in case. It also covers a raw Windows-1250 name, exact spelling winning over two others, and the byte-order choice between two others.